Reading an ini path that names a folder is reported as ERROR_FILE_NOT_FOUND, the same as a missing file. A folder exists, so callers should be able to tell the two apart. Reading a folder should report ERROR_ACCESS_DENIED, while FIFOs and other non-regular files stay "not found".

Today posix::OpenRegularFile fstats the opened descriptor, and whenever S_ISREG fails it sets errno to ENOENT and returns an empty fd. ReadLocked then treats every non-regular path as missing, and ReadIniFile surfaces ERROR_FILE_NOT_FOUND. That is right for a FIFO, which must never block the open or the read, but wrong for a folder. The fix belongs at the point where the mode is already known: set EISDIR when S_ISDIR holds and ENOENT otherwise, without re-statting in the caller. The errno-to-DWORD translation in ReadLocked or nearby probably needs to map EISDIR to ERROR_ACCESS_DENIED. I still need to check how that mapping is done today.

The comments on OpenRegularFile, ReadLocked and ReadIniFile all describe the "everything is missing" rule, so each must now single out folders. A test should read a directory and expect null with ERROR_ACCESS_DENIED, read a FIFO and expect ERROR_FILE_NOT_FOUND without hanging, and read an absent path and still expect ERROR_FILE_NOT_FOUND.